When the background key read cannot open the file, for example because it was moved after the connection opened it, the dataset stays stuck with only its first page of keys. The rest of the keys should still load, read on the main thread, so the full record count appears and later records can be reached without waiting for some other call to pull them in.

Today keysArrived returns early when keys is empty, leaving the read for whenever a later call needs the remaining keys. Nothing marks the list as incomplete to the grid in the meantime, so loadedRecordCount stays at the first page. A thread failing to open a moved file is an ordinary case, because the connection still holds the file. So when the thread reports no keys, I want keysArrived itself to call completeKeys on this thread and then notify(Event::Dataset), as it does after adoptKeys. I would rather do that than try harder to make the thread succeed, since completeKeys is already the on-thread path.

If completeKeys throws a DatabaseError, I swallow it and return without notifying. The list keeps the first page's keys, and the next call that needs the rest reports the error. I still need to check that completeKeys leaves state consistent when it throws. The test adds 1000 clips, renames the file before opening, waits for loadedRecordCount to reach 1000, and checks that record 1000 has code "00001000".